Secured (encrypted) user profiles cannot be used today. Opening one only reports that it is not available and continues with no profile. Saving while a passphrase is set refuses to write anything. Users who keep their profile encrypted need to log in to it, save it back encrypted, switch profiles, and turn secure mode on or off from the menu.

At the moment, when the plain profile is missing, LoadUserData looks for a ".PGP" twin. If one exists it shows a "Secure Mode Error" box and then calls InitBookPanes with no profile loaded. WriteUserData returns false whenever SecurePassPhrase is set, so that the data is never written to disk in the clear. The header already holds SecureSettings (work path, wipe command, PGP command, session file), SecurePassPhrase and BrandNewFile, but frmMain declares nothing that acts on them.

I am declaring the secure-mode handlers in frmMain: mnuSecure_Click, LoadSecureUserData and EncryptUserData. I am also declaring mnuSaveData_Click and mnuLoadUser_Click, which live in a new user-files source because saving under another name and switching profiles both have to go through the secure path.

I am keeping the existing writer rather than adding a second, encrypting one. WriteUserData writes the plain text to the secure temporary file and then hands off to EncryptUserData, which replaces it with the ".PGP" profile. Write-error messages therefore name the temporary file when it already existed.

The "S&ecure Mode" QAction is built by createSecureMenu in a member initializer. That only works if the menu bar already exists when the initializer runs, so the construction order probably needs a look.

Tests should cover three things. A save with a passphrase must leave no plain profile behind. A failed write must keep UserDataChanged set. A chosen extension longer than three characters must be cut to three.